When a Lichess game download fails, the Download Games form always shows the same English text: "Failed to fetch. Check username or internet connection." This is often wrong. A timeout, a server error or a reply with no games of that player is not a username or connection problem. The form should say what actually went wrong: no connection, timed out, no such player, server error, or no games in the chosen colour. It should also appear in the interface language.

Today, after its cancel check, `handle(App&, msg::LichessGamesFetched&)` checks only whether `message.pgn` is empty. If it is, it writes one fixed English sentence into `lichess_fetch_status`. The cause is lost because the message carries no reason. That now changes: `LichessGamesFetched` gains a `DownloadFailure`. I map each value to a translation key and resolve it with `tr` against `app.locale.translations` and `app.locale.language`. I use a switch with no default, so the compiler warns if a new `DownloadFailure` value appears. The key starts at the no-connection text, so the `NoConnection` case just breaks. I'm using the same enum the master-game download uses for its own messages, rather than inventing strings per call site. The cancelled path (`lichess_fetching` already false) and the success text stay as they are.

The five keys need entries in the translation tables, which I still have to add. The test should pin the English text for each failure. It should also check that a later successful fetch replaces the error with "Games fetched successfully! Loading into PGN...". The existing failure test loses its old string check and now passes `DownloadFailure::NotFound`. Separately, `work::ParsePgnText` now takes a load number. `load_fetched_games` passes `++app.library.library_loads`, so each fetched library parse is numbered, probably so a stale parse can be recognised when it returns. Test helpers that build this work must pass a number too, such as 1 for a first load.